Several rotation tests pass without checking the cases they claim to check. The progress test's any-angle result has its last row on a multiple of eight, so the last-row step is never tested on its own. The size table has no case where the precision of pi changes the rounded result. The right-angle "across tiles" test is too small to cross a 256-row tile. Each test should actually reach its edge case.

AnyAngleProgress rotates a 24-bit 12×12 source by 30 degrees in high quality and gets a 17-row result. It expects steps 0, 8 and 16, then a step of 17. Row 16 is both a multiple of eight and the last row, so the test cannot tell whether the last row gets its own step or just lands on an eighth-row one. With a 14×14 source the result is 19 rows. Then the expected sequence is range 19 and steps 0, 8, 16, 18 and 19, which separates the last-row step from the eighth-row ones. The first six calls are still the image and the five table allocations. The free and close calls that follow need to match what the code really records, and I'll check that against the rotation loop rather than guess.

The RotatedSize table has nothing that depends on how pi is written. The comment I'm adding records that with 3.14159265, sin 150° comes out a little above 0.5. So 4×1 at 150° gives 3×3 and 8×1 at 300° gives 3×7, where a closer pi would give 3×1 and 5×7. I'm pinning the current results so that any change to the constant shows up.

In the other file, 141 by 75 can't cross a 256-row tile. I'll loop over 150×300, 201×20 and 72×9 so that tiles, 128-column 1-bit blocks and ragged edges all meet.